Canvas::copy_rect computes each row's byte offset with the column term `dx * 4` and `sx * 4` done in plain int arithmetic. Only the row term is widened to std::ptrdiff_t first. This is inconsistent and can draw a widening warning from compilers and static analysis. The whole address computation should be done at pointer-difference width, with copying behaviour unchanged.

In copy_rect, each row address is built from a base pointer. The row part is cast to std::ptrdiff_t before it is multiplied by pitch(). The column part, dx * 4 or sx * 4, is an int product that only gets widened when it is added. Analysers flag this pattern: a narrow multiplication whose result is widened afterwards. Elsewhere the same cleanup applies, for example the reserve call in save_game that multiplies kSaveLines. I'll cast dx and sx to std::ptrdiff_t before multiplying by 4. That way every term of the offset is computed at full width.

Both loops need the same edit. One is the reverse-order loop, used when the source is this canvas and dy > sy (the screen shake). The other is the forward loop. The row order, the memmove calls and the bytes count are untouched, so overlapping self-copies keep working as before. For any real canvas size the values are identical, so behaviour does not change. A test should copy a rect to a nonzero dx/dy, both between canvases and within one canvas with dy > sy, and check the pixels land at the expected place. The shared test helpers such as has_colour and all_black can help with those checks.